The CGI output paths copy a child's whole output into a std::string before the response content is cut from it. For large script output, this means the bytes are held more than once. The response should send its content straight from the buffer the child's output was read into. The fuzz target comparing the two output splitters must keep building and checking against this.

Today the fuzz harness gives the same std::string output to two splitters. It passes the string by value to OutputToResponse for the Perl-style path, and it assigns the string to TCGIExecutor::Output before calling SplitOutput. Both paths are changing in the same way. OutputToResponse now takes a platform::ByteBuffer by value, and TCGIExecutor::Output becomes a ByteBuffer. The response then holds the buffer and serves a start and length inside it, so nothing is erased or copied out. The harness has to follow both signatures.

For the first path I build a ByteBuffer, Append the fuzz output, and std::move it in. That matches how the runner now hands over result.Output, so it needs <utility>. For the executor I Append the output onto its empty Output member. The proctest Bytes helper is test support and probably not linked into the fuzzer, so I use neither it nor a copy through another string.

The checks stay the same: ContentLength must equal Content().size() for both responses. They now exercise the new offset-based SetContent. An edge case is an empty tail after the separator, where length is zero. Another is input with no separator, which goes to the failure page on the Perl-style path and becomes the content whole for the executor.